The overflow calculator's result list is too short: it can show one value and a sliver of the next, so users cannot read a few candidates at a glance. It should show exactly three whole rows in the dialog's font. Separately, nothing checks that the shipped example files work together. With the distances and module width the README gives, each scanner in the example CORVANE.INI should list values for the overflow entry of the example M100.TPL (the entry below Beeper, Beep and Timing). The window tour should open that same entry.

Today `TOverForm::buildControls` gives `TDList` only a minimum height of 20. It puts `OFGroup`, `UnitGrp` and the button row in grid cells (0,1), (1,1) and (2,1), with the buttons aligned to the bottom. So the right column's heights follow the grid rows that the left-hand groups set. The list ends up with whatever height is left over, which is a partial second row. A fixed pixel minimum would not help, because row height depends on the font.

I will build the right column as its own vertical layout spanning all three grid rows: the overflow group, then the unit group, a stretch, and the buttons. Then I fix the list's height at three times `sizeHintForRow(0)` plus twice `frameWidth()`. `sizeHintForRow` needs a row to measure, so I add a throwaway "0" item, measure it, and clear the list. The test compares the viewport height with three times the height of a real row after a calculation fills the list. That ties the check to the font actually in use, not to a number.

For the example files, I write CORVANE.INI into the fixture directory, call `ReadSettings`, load M100.TPL, and assert there are two overflow scanners. Then, with `EntryIndex` 3, for each scanner I enter 50, 300 and 0.3 and compare the listed items. On failure the message names the scanner line. The test reads the files through `ExampleFile` from the shared example-reader support, so that header has to be included. The window tour also moves from entry 2 to entry 3, so its screenshot shows the overflow entry and not a neighbouring one.